A stop asked during a run takes too long to act. Slicing only counts time within one long wait or shift, so a run of short waits or TMS clocks never reaches a slice and is not checked for a stop. The device's own buffer can also take far more than a slice. A stop should find only about a slice of work queued before the close.

Right now each long wait or shift builds its own TWaitSlices, and TWaitSlices::Slice here checks the current worker for termination, then calls E.Flush. The count starts at zero in every wait, so many short waits and TMS clocks add up to a long stretch with no stop check at all. Flush also returns as soon as the cable takes the bytes, while the device may hold far more than a slice. I'm moving the device-time count into TJtagExecuter itself (QueueDeviceTime, SliceFit), so it runs across every wait, shift and TMS clock. Flush clears it when the buffer is empty. Before writing, Flush waits in AwaitDevice until the device is within WaitSliceMs of idle, and it cuts on a stop. That makes Slice redundant, so it goes.

Edge cases: when there is no worker thread (an open), the count resets and the bytes go as the buffer fills. The tick difference is cast to int32_t so it survives a wrap. A test should check that a stop during many short waits ends within about a slice, and that a run with no stop writes the same bytes as before.